CImage::BlankImage and CImage::CopyFromBuffer each carry their own copy of the code that releases the old pixel storage, allocates a new w×h array, handles allocation failure, and resets width, height, format and the AOI. CopyFromBuffer also repeats its pixel-copying loop twice, once for pasting into the existing image and once for a fresh image. Any fix to one copy can easily miss the others. I want this shared logic to exist once, with behaviour unchanged: the same return codes, error messages, resulting formats, AOI settings and pixel contents.

Today BlankImage calls ReleaseStorage and then allocates pixelValueArray inside a try block. On any std::exception it releases the storage again, sets errorMessage to "BlankImage() aborted;  unable to allocate memory for pixelValueArray." and returns -1. Otherwise it sets width, height, format = FORMAT_RGB, calls SetWholeAoi and fills every pixel. CopyFromBuffer does the same sequence when it has to replace the image. It rejects negative sizes by throwing std::bad_alloc, uses its own message, and sets FORMAT_GRAYSCALE. It then copies the rows in a loop that promotes format to FORMAT_RGB whenever a converted pixel is not grey. Its other branch, which centres a smaller buffer in the existing image, has an almost identical loop that differs only in the row and column offsets.

The obvious shortcut is to have CopyFromBuffer call BlankImage and then fix the format afterwards. That does not work well. It would fill pixels that are about to be overwritten, and on failure errorMessage would name BlankImage instead of CopyFromBuffer. So I will add a private helper that takes the size, the starting format and the failure text. It releases and allocates storage, sets the dimensions, format and whole-image AOI, and returns a bool so each caller can still return -1 itself. A second private helper will paste a block of colour refs at a given left/top offset and carry the grey check. The replace path then calls it with offset 0,0, and the centring path calls it with the computed offset. Both helpers need private declarations in the class header, next to ReadBitmap and WriteBitmap.

The edge cases need care. The negative-size guard that throws std::bad_alloc has to stay inside the shared try block so both callers reject it the same way. BlankImage probably already had that guard in the same place, but I should confirm before merging. The paste helper only ever raises format to FORMAT_RGB and never lowers it. In the centring branch, a grey buffer pasted into an RGB image therefore leaves it RGB, which is what happens now. In the replace branch the format starts at FORMAT_GRAYSCALE and rises only if a pixel is coloured. The AOI in the centring branch is still set by the caller after the paste, so it must stay outside the helper.

A zero-sized image goes through the helper exactly as before. The allocation succeeds or throws just as it would have, and the loops do nothing.

Tests should pin down the following. Both error messages stay word for word, including the double space. BlankImage yields FORMAT_RGB filled with the given colour. CopyFromBuffer with replace yields FORMAT_GRAYSCALE for an all-grey buffer and FORMAT_RGB once any pixel is coloured. A smaller buffer pasted without replace lands centred, with the AOI covering exactly its w×h block. Negative sizes return -1 and leave the storage released.